Some error-return statements in the whiteout-handling code are wrapped across two lines even though they fit within the project's line-length limit, so the file does not match what the formatter produces. I want it to pass a formatting check cleanly, with no change in behaviour.

In replaceCharFiles, the failure path when file::Tree::Open fails builds a doubly wrapped error ("walk path", then "error walking the path"). In createWhiteoutFile, the failure path when mkdirAll fails reports "failed to create directory {}" with tree.hostPathOf(dir). Both return base::fail(...) calls are broken after the opening parenthesis. Each probably fits on one line under the current formatter settings, so a formatting check flags these spots. The fix is to join each onto a single line and leave the wrap messages, arguments and control flow exactly as they are.

I am not restructuring the code, for example by pulling the wrapped error into a local variable. That would go beyond a layout fix and could drift from what the formatter wants. The same formatter pass also touches other files. In removeEach, a one-line if that returns probably needs splitting because it runs past the limit. Nothing functional changes, so no new test is needed. What matters is that the formatter's check runs clean and the existing tests still pass.